The batch program can only replace the workbook name outright with a fixed one, as `--output` does. Running several exports in one run needs more. Exports such as "a.csv" and "a.txt" would save under the same time-stamped name and overwrite each other. An existing workbook could be replaced. A failed or killed report could leave a broken file where a good one was. Each report should get its own distinct name and be written safely.

Right now `ExcelReport::Excel` builds the save name from a fixed string. If `workbookName_` is empty it uses `reportBaseName(controls.Edit1)` plus "-" plus the time stamp; otherwise it uses `workbookName_` unchanged. The batch side can't see the usual name, so it can't number duplicates or save under a hidden staging name next to it. It could rebuild the name itself, but that copies the base-name and time-stamp logic, and the time stamp is read inside `Excel` from the report's clock. So I'm replacing the string with a `WorkbookNamer` callback. It receives the usual name and returns the name to save under. When no namer is set, the usual name is kept, so the window's behaviour stays the same.

The header's setter and member change to match, and the batch code switches from `setWorkbookName` to a namer. That namer handles `--output`, claims a numbered name, and returns the staging path. The SaveAs retry reuses the same `name`, so the namer runs only once per save. A test should pin down three things. With no namer, the usual name is used. The namer receives exactly the base-and-time name. Whatever the namer returns is what reaches SaveAs, including on the retry.